Program and the program registry manage their memory by hand. Device programs are raw pointers deleted in Program's destructor. Registry entries are deleted just before they are erased. The one-shot build path creates its input and output records, then frees them through a shared exit that tracks a status variable. Every new early return is a chance to leak a record or free it twice. I want ownership expressed in the types, so cleanup happens on every path without anyone having to remember it. Observable behaviour must stay the same: the same return codes, and the same hand-off of the built bytes to the caller.

Today `devicePrograms_` is a map of raw `DevProgram*` commented as owned. `~Program` walks it and deletes each value. `AddDeviceProgram` already builds the object with `std::make_unique`, but it emplaces `made.get()` and then calls `release()`, so ownership passes through a raw pointer anyway. `GetDevProgram` returns the stored pointer directly. I'll make the map value a `std::unique_ptr<DevProgram>` in the header and move `made` straight into `emplace`. The destructor loop then goes away, and the lookup returns `found->second.get()`. Callers still receive a non-owning `DevProgram*`, so nothing outside has to change. If node allocation fails inside `emplace`, `made` should still hold the object, which is no worse than now.

`program_map_common_` still stores raw `Program*`, and changing its value type touches more of the registry than I want to take on here. In `ProgramCreate` and `ProgramDestroy` I'll hand the found pointer to a local `const std::unique_ptr<Program>` before calling `erase`, in place of the explicit `delete`. The object is then destroyed when that scope ends, after the map entry is gone, not before. Both sites run under the registry lock, so the order only matters for tidiness. The destroy path's return code for an unknown handle stays `VQC_STATUS_ERROR_INVALID_VALUE`, and `*prog` is still nulled on success.

The biggest gain is in `BuildProgramWithoutLock`. It creates an `InputData` and an `OutputData` through `buildProgram_`, runs the build only if both are non-null, and copies `output->data` and `dataSize` out on success, nulling them so the later `DestroyOutputData` won't free the caller's buffer. Every path falls through to the two `Destroy*` calls. I'll wrap each record in a pointer type whose deleter goes back to the matching `Destroy*` call. I'll also add a small list type that owns the inputs and exposes the raw pointers that `Build` expects through `records()`. These definitions live beside the build interface, and I need to check that each deleter calls the right destroy function. With that in place the function can return early: on allocation failure it logs "BuildProgram: out of memory" and returns invalid value, and if the build fails it returns invalid value. On success it takes the bytes with `std::exchange`, which leaves `output` holding null and zero, so its deleter frees only the record.

One edge case is a null result from only one of the two create calls. Previously `DestroyInputData(nullptr)` could be reached. Now `unique_ptr` never invokes its deleter on null, so the destroy functions no longer need to tolerate null for this path. Another is that `input` is moved into the list after `language` is set. Its ownership then transfers and the local is left empty, so there is no double free.

Adding `<utility>` covers `std::move` and `std::exchange`. The header needs `<memory>`. I should search for any other code that iterates `devicePrograms_` and assumes the value is a raw pointer, since such code would now fail to compile.

Tests should cover a successful build that hands back a buffer the caller frees itself, and a failed build that leaves `*out` untouched and returns invalid value. They should also cover `ProgramCreate` reusing a handle that is already registered, destroying the same handle twice, which must return invalid value the second time, and adding several device programs and then destroying the `Program`. All of these should run under a leak checker.